When the publishing link to the agent is still coming up, every message that arrives finds it unconnected and dials again. That restarts the dial in progress. A burst of messages, such as operator records, keeps the link down for as long as the burst lasts. A dial that is already under way should be allowed to finish.

Today `_prepareSend` logs "not connect" and calls `start()` whenever the reactor is neither waiting for its predecessor nor halted. Each message that meets an unconnected link therefore begins a new dial. If the socket is still in host lookup or connecting, which includes the WebSocket handshake, that new dial probably throws away the one in progress. During a burst the link never gets far enough to connect. I will add a third condition: skip `start()` while the socket exists and is in `HostLookupState` or `ConnectingState`. I am putting that check in a small private `dialling()` helper declared in the header. I am not adding a retry timer or a debounce. Checking the socket state answers exactly the question "is a dial under way", and the heartbeat can still redial if the dial fails. With a null socket the check is false, so the first message still dials. Messages that find the link coming up are still dropped, as they are now.

The test should start a replacement reactor against a running agent and fire a few hundred messages at once. It should then confirm that the link reaches work status 1 and that a later message gets through. It should also count the "Connecting to WebSocket server" log lines and expect a small bound, not one dial per message.